When the save point is locked and no snapshot is held, either because none was taken yet or because it was cleared, the end of a skip still reloads. The script then jumps to a stale resume pc or to 0. Instead, a menu or unread line that stops the skip should open where it is, and a cancel should carry on after itself.

At present `save_snapshot_reload` is a `NeighbourStep`. Its caller cannot tell whether a snapshot was actually restored. So when the save point was locked before any snapshot was taken, or after `save_point_clear` dropped it, the skip-stop path behaves as if a reload happened, and the script resumes at whatever `dwResumePc` an earlier snapshot left, or at 0. I am turning the hook into a `NeighbourAsk`. It returns true when it reset and restored the machine, and false when no valid snapshot is held. In the false case it touches nothing and the caller goes on where it is, the same way it already does for a null hook. I prefer this to having callers inspect save state themselves, because the hook owner knows whether its snapshot is valid.

Every wrapper around the hook has to change with the new type. That includes this counting wrapper in the `Choices` test, which now returns the real reload's result. The `SkipModes` wrapper becomes `g_real_reload && g_real_reload(vm)`. The callers of the reload also have to honour the result, and they still need a look. Tests should cover each stopper: a menu, an unread line, `cancel_scene_skip` and `cancel_history_skip`. Each should run both with no snapshot taken and with a snapshot taken then cleared, and check that the script neither restarts nor jumps.